When a folder sync runs, the target can hold a link where the comparison expected a folder, or the sync itself can create such a link. Rows below that link are then carried out through it. Deletions can remove files behind the link, and copies can write files into whatever folder it points to. Both land outside the folder being synchronised. This happens with a local target, with SFTP, and with shell-mode sessions. A sync should change only the target folder itself. Rows that would pass through a link should be skipped and listed in the report with a clear reason.

Today `synchronise` works in two passes. It does removals deepest first, then copies in tree order. Before each change it calls `current_entry` on the target and compares the result with what the comparison saw through `unchanged`. That check only looks at the row's own path. Nothing checks the folders above it. If `t/link` is a link to `../photos`, a row `link/2019.jpg` is resolved by the filesystem or the server through the link. Its removal or copy then acts on `photos`, which lies outside the target.

There are three ways to get there. First, with `followLinks` the comparison walks a linked folder as a folder. Deletion rows below it then point behind the link, and the row `link` itself looks like a folder even though it is now a link. Second, without following, a source folder whose name is a link in the target gives a kind-differs row. If deleting is not chosen, that row stays in place, yet `link/new.jpg` still gets copied and lands behind the link. Third, the sync can make a link at `x` and then, in the same pass, write `x/planted.txt` beneath it.

I want one check that applies to every row before anything touches the target. For each row I look at every folder above it and find the first one that is a link. Checking every component for every row would cost one round trip per folder per row on a remote session. So I keep a set of folders already found to be real and look only at the ones not yet in it. I batch those lookups top down and stop at the first entry that is not a folder. A missing folder ends the walk without an error, because the copy will create it as a real folder. It is not cached, so a later row will check it again.

Resolving the real path and comparing prefixes would be the other obvious route, but it does not work equally well across the three back ends. It also hides which link was responsible, and I want to name it in the reason "passes through a link: <folder>". The lookups follow the three back ends. Locally I use `fs::symlink_status`, where not-found counts as "other" and any other error fails the row. Over SFTP I use `sftp_lstat`, treat no-such-file as missing, and read the type bits from the permissions. In shell mode I run one `for` loop that prints one letter per folder using `[ -L ]` and `[ -d ]`. An answer of the wrong length fails the row.

The cache has to stay truthful while the sync runs. After a successful removal, I forget that path and everything below it. After creating a link, I forget the path too, so later rows beneath it see the new link and get skipped. The forget step must match on a '/' boundary, so that forgetting "a" leaves "ab" alone. Separately, a row whose own target entry is now a link, where the comparison saw something else, is skipped with its own path as the link. That covers the followed case for the row `link` itself. This check runs in both the removal and copy passes, before `unchanged`, so the reason given is the link and not "changed since the comparison". The header comment on `synchronise` needs to describe this rule.

Tests should pin down a few things. A link made by the sync blocks the file below it: exactly one copy, the outside folder left empty, and one skipped entry with the exact reason text. A target link must neither lose `2019.jpg` nor receive `new.jpg`. That should hold with the target local and on the server, and with links followed (deletions on) and not followed. The skip reasons should name `link`.